Each decoder hard-codes its own format name ("Png", "Jpeg", "WebP", ...) for its messages, and the format table keeps a separate label column holding the same strings. The two can drift apart. Each reader format's decoder-text name should be defined in one place, and every decoder should take it from there.

Today every decoder's anonymous namespace declares `constexpr std::string_view LABEL` as a literal. Meanwhile, `FormatInfo` carries a `label` field, and `reader_format_label` looks that field up at runtime through `find_by_reader`. Because that lookup is not constexpr, the decoders cannot call it to initialise their constexpr `LABEL`. That is probably why the literals were duplicated in the first place. The obvious move, reusing the table lookup, does not work in a constant expression. So I'm making `reader_format_label` a constexpr switch over `ReaderFormat`, defined in the header next to the enum. Every enumerator gets a case, with no default, so the compiler can flag any new format that is left out. None returns an empty view.

With that in place, the `label` column, its table entries, the old declaration and the out-of-line definition all go away. Each decoder's `LABEL` becomes `reader_format_label(ReaderFormat::X)`. A test should pin down the exact text for every format, including the capitalisation of "WebP", and that None yields an empty view. It should also check that the function evaluates at compile time, for example with a `static_assert`. Any other callers of `reader_format_label` still need a look to make sure they include the header where it now lives.